The transition film currently needs memory for every frame to be computed whole before it is shown. At large window sizes that memory may not be there, and the film then gets cut short. The film should play in full, with each frame produced as it is needed.

Today `RecordTransition` reads the film by indexing `context.m_frames` as a vector of whole image buffers and calling `.get()` on the one for `scene.index`. That only works if every film frame was computed up front. Elsewhere, the film store is becoming a `TransitionFilm` with a fixed number of pictures. It produces each frame on demand, making the next one on other processors while the current one is shown, or one after another when memory is short. So the indexing has to become `m_frames.Frame(scene.index, context.m_nProcessors)`. Because a frame may be generated at that point, `Frame` probably mutates the film, so `context` can no longer be bound as a const reference.

The frame write-out in the other file changes the same way, and memory planning now gives the film all of its frames or none. I should check that `CopyOf` is still handed a valid pointer before the next `Frame` call reuses its buffer. Tests should confirm that a played film matches reference frames for 1 to 3 processors, and also when an allocation limit forces frames to be made in sequence.